The DM-file-to-PDB dialog converts only one DM file per run, so anyone with many files has to reopen it and re-enter everything for each one. It should accept two or more DM files and convert them as a batch into the chosen output folder, the same way the sheet-folder dialog does.

Today selectDirForm2 takes a single path from dmFile_, reads the frame and the allElements option, and calls dm::dm2pdb once inside runGuarded. The sheet dialog, selectDirForm, is getting a BatchInputs widget with Kind::Sheet and a runBatch path. I want this dialog to work the same way: a BatchInputs with Kind::DmFile. In this header that means a forward declaration of BatchInputs, a batch_ member, and a batchInputs() accessor that mirrors the sheet form's, so tests and callers can reach the widget. Sharing the one widget and one runBatch routine between both dialogs is better than writing a second batch loop inside this form.

In create(), batch_->inputs(dmFile_->text()) gives the list of inputs. If it has more than one entry, I build a lambda that captures frame, today, outDir and options, counts a file as converted only when the outcome is Outcome::Done, and hands it to runBatch. The dialog accepts only when runBatch succeeds. With one input, or none, the existing single-file path runs, with an empty string in the no-input case. A test should check that two inputs go through the batch path and each file gets the allElements option, and that a single input still goes through runGuarded.